Several places that read a user-named file each open it themselves, with slightly different flags and checks. The catalogue header probes and the "in use by another program" probe repeat the same open-and-check-regular steps by hand. The log reader opens without the non-blocking flag, so a FIFO left at the log path can hold the open indefinitely. I want one shared way to open a file only if it is a regular file. It should also let the log reader refuse a symbolic link in place of the log, and let header checks read through the descriptor this process already holds.

Today the file keeps its opener, openRegular, in an anonymous namespace. It handles an empty path as Missing, opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. It rejects anything that isn't regular, then clears O_NONBLOCK so reads block normally. Only openUserFile and checkUserFile use it. checkUserFile also has its own branch for a path this process already holds: it fstats the held descriptor and never closes it. Elsewhere the same steps are copied. isDatabaseFile and startsAsSqliteDatabase each pick between the held descriptor and a fresh open, fstat, test S_ISREG, pread the header, and close only what they opened. isInUseByAnyProgram opens and fstats before its lock probes. ReadLogText opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO at that path would wait for a writer.

I'll move the opener out of the anonymous namespace under a public name and give it a parameter saying whether links are followed. Refusing adds O_NOFOLLOW to the open flags. The header probably needs a default of following, so existing callers don't change. The open flags now live in a local called flags, so the fcntl read-back of the status flags needs another name, mode. The "held descriptor, else open my own" choice moves into one private helper that reports whether the caller owns the result. checkUserFile then reduces to calling it and closing only an owned descriptor. A new public reader fills a buffer from offset 0 through that helper. It returns true only when pread delivers the full size, and closes only an owned descriptor. The two SQLite header checks become one call each. I prefer this to having those callers use the opener directly: that would bypass the held descriptor, and closing our own duplicate open would drop the engine's locks.

Edge cases. A held descriptor that fstat rejects reports Unreadable. One that is not regular reports NotRegular and gives back -1, so nobody reads or closes it. With links refused, a link in the final component makes open fail with an errno other than ENOENT or ENOTDIR, so it lands on Unreadable. That includes a dangling link, which would otherwise be Missing. A short file makes the start-of-file read return false rather than a partial header. In checkUserFile, a failed open leaves owned false, so nothing is closed.

Other code has to move with it. ReadLogText uses the opener with links refused and drops its own fstat and the fcntl and stat includes. It gains O_NONBLOCK and O_NOCTTY along the way. isInUseByAnyProgram uses the opener too, so its lock probes no longer sit under an S_ISREG test. The database code includes the new header. Any other hand-rolled copies of this pattern still need a look.

The existing table test of user-file states should gain a column for the outcome with links refused. Plain, missing, empty-name, fifo and folder rows should stay as before. Every link row, including the dangling one and the one to /dev/zero, should come out Unreadable. The FIFO rows must still finish within the test's deadline. The test should also read the first few bytes of each target through the new reader. It should succeed for the regular file and for a link to it, and fail for everything else.